Several canvas test files each keep their own private copy of a small helper that only wraps a canvas layout and two sprite alignments into a layout spec. The copies can drift apart, and they hide what the tests actually pass. Test setup should build the layout spec directly, with the same defaults the helper gave. The region descriptions should be formatted more compactly, and the repeated hardware-row checks written as a table. Every test must keep checking exactly what it checks now, with the same expected values.

In this test file, `layoutOf` takes a `CanvasLayout` and two `SpriteAlignment` arguments that default to `Left`, and returns `{layout, top, bottom}`. Nearly every test calls it: the `regions` data rows, locked-pixel checks, border-frame checks, safe frames, strip grids, cell rows, and the dual-screen test. The colour-limit and paint-veto tests each define the same function in their own anonymous namespaces. Three identical copies of a one-line wrapper are a maintenance cost with no benefit, because `CanvasLayoutSpec` can already be brace-initialised.

I plan to delete the helper and write `CanvasLayoutSpec {CanvasLayout::X}` at each call site. Where a test sets alignments, as in the horizontal strip grid test and `alignmentsAreIndependentPerBorder`, I pass all three values in the braces. Another option is to move one shared `layoutOf` into a common test header. But that keeps an extra name whose only job is to supply defaults, and the struct can do that itself. Spelling out the type also makes the `QTest::newRow` streams clearer about what goes into the `CanvasLayoutSpec` column.

There is one edge case I have to check before relying on this. The single-argument form only matches the old behaviour if the omitted `top` and `bottom` members end up `SpriteAlignment::Left`. That holds if the struct gives them default member initialisers of `Left`. It also holds if it is a plain aggregate and `Left` is the zero enumerator, since missing members are then value-initialised. I need to look at the `CanvasLayoutSpec` declaration to confirm one of these. Otherwise every test that builds a top/bottom layout without naming alignments would quietly change alignment. The `Q_DECLARE_METATYPE(CanvasLayoutSpec)` line and the `QFETCH` of that type are not affected.

In `describe`, the chain of six `.arg()` calls on a `QStringLiteral` becomes a single `QString::asprintf` with `%d` fields. The values are all ints: the kind and side enums are cast with `int(...)`, and the rect edges are ints. So the output is the same colon- and comma-separated text, and the expected strings such as "1:1:0,0,47,199 0:0:48,0,359,199 1:2:360,0,407,199" do not change. The optional-region `describe` in the paint-veto test gets the same treatment so the two read alike.

The eight `QCOMPARE(spriteHardwareRowAt(...), ...)` lines become a `QList<QPoint>` of line and expected-row pairs, checked in a loop. That keeps the same eight pairs: 12→0, 13→1, 76→4, 117→5, 139→7, 180→8, 181→9, 200→9. The comment about 42-line logical rows still applies. One drawback is that a failure report shows `pair.x()` rather than a literal line number. I accept that, because the table is easier to extend. Other files take part in the same cleanup. The colour-limit and paint-veto tests lose their `layoutOf` copies and move their slot bodies inline in the class. A new dialog test declares its slots without needing the helper.

No expected value should change, so the existing assertions are the check. The region layouts for each mode and screen count, including 0 and −3 screens, still have to give the same sizes and region strings. The hires side-border locked rects must still come out as `span(408, 0, 415, 199)` and `span(0, 0, 47, 0)`. The left/right independence test must still report `partialFirst` false for the top strip and true for the bottom one. If those pass with the default-alignment question settled, the refactor keeps behaviour the same.